The UI manager cannot drive an application yet. Nothing runs a frame: no per-frame updates, layout passes or rendering happen. Screen size is not tracked, so installing a screen never sizes it. The renderer lookup always comes back empty. Clearing a control's properties immediately does nothing, because the manager holds no control libraries. I want the manager to run frames, own the screen size and scale factors, keep a registry of named renderers, own the control libraries and tracked resources, and let one control take exclusive input and drawing. Without this, no screen can be laid out or drawn.

Today the manager only bookkeeps. It records invalid layouts, holds pending property clears, keeps update and listener lists, and owns the current screen. Several comments point to work that does not exist yet. mSetScreen says sizing comes with the layout pass. mGetRendererByName says there are no renderers until a registry exists. In the source, mClearProperties with now set just returns, because walking the libraries' tables needs libraries the manager does not hold. Invalidation is recorded, but nothing ever consumes it.

This declaration is the centre of the work. I will add the frame entry points (mUpdate, mRender, mRenderControl), screen sizing and scale factors, the renderer map, the libraries vector and the resource manager. The bodies will live in separate source files so the header stays the single surface. Most entry points are static and forward to fInstance. That matches the existing API, where callers never hold the manager. mTrackResource checks fInstance first, so it does nothing when there is no instance rather than crashing. The new state is private and default-initialised: screen size 0, flags 0, scale factors one over one, and no exclusive control.

Layout needs a bound. Arranging a control can invalidate others. So mUpdateLayouts makes one pass over the recorded controls in ascending id, and anything it invalidates waits for the next pass. mUpdate runs at most kMaxLayoutPasses (16) per frame and leaves the rest for the next frame. It then drains up to kMaxPropertyClearsPerFrame (256) pending clears, newest first. A cap is better than looping until stable, because a control that keeps invalidating itself would otherwise hang the frame. To make such a control visible, mReportStillInvalid writes one line to standard error. I keep a set of reported ids, probably so each control is named once rather than every frame. mRender is skipped while a layout is still pending, so half-arranged controls are never drawn. The force argument lets a caller use its own render value instead of fRenderFlag. mUpdateLayout arranges the outermost invalid ancestor in its parent's client area, or in the screen's size for a root.

Screen sizing has two paths that must not be confused. mSetScreenSize does nothing without a screen or when the size equals the stored one. A freshly installed screen, though, has to be sized even at the stored size, or it would never be laid out. Reinstalling the current screen only applies the size. Renderers are not owned, and the first registration of a name stays. That way a later library cannot silently replace a renderer that others already use. Callers who want the manager to clean up a renderer track it as a resource first. Control libraries are owned and searched in the order they were added. mReleaseUIControlLibraries releases the readers' shared value objects, then every pending property clear, then the libraries, last added first. The order matters because the clears go through the libraries' metadata.

Other code has to follow. mClearProperties will walk each library's metadata through mEnumerateMetaData and mEndOfMetaData and clear the id there. The header needs tFraction, tUIResourceManager and set, plus forward declarations for tScreenResizedEvent, tUIControlLibrary, tUIMetaData and tUIObject. mUpdateControlUnderMouse is declared now, but its body waits for input routing. Callers of mGetRendererByName should keep working, since only its placement and comment move.

Tests should pin down the following. A chain of invalidations longer than 16 passes finishes on a later frame, not in one. More than 256 pending clears drain over several frames, newest first. mRender does nothing while layouts are pending unless forced. mSetScreenSize at the same size, or without a screen, changes nothing, while a new screen gets sized anyway. A second registration under a taken name is refused and the first renderer remains. Releasing the libraries empties the pending clears.